The scanner's line numbers go wrong for some inputs. Tokens that follow a run of blank lines, a character constant holding an escaped line feed, or a comment with consecutive line feeds report the wrong line. Diagnostics should point at the right line.

The test CountsEveryLineFeedItMatches checks that every line feed the scanner consumes advances the line counter. It already covers a block comment spanning lines, a string literal with an embedded newline, a line comment, and a dimension token containing a newline. It does not cover three shapes. One is whitespace runs that mix blanks, tabs and several line feeds. Another is a character constant whose backslash escapes a line feed. The last is a block comment with two line feeds in a row. These are the places where a rule probably matches a newline without counting it, or counts only one line feed per match. I need to check each rule that can match a line feed and make sure it counts every one in the matched text, not just the first.

The test should extend the existing input rather than add a separate case. That way the counts build on each other and a single miss shifts every later token. After the run of blanks, the character token and f should be on line 12, and g should be on line 15. The character token's text should keep its escaped line feed.